Tests that use the test IRC server can only start it fresh, and each start picks a new free port. There is no way to simulate a server going away and coming back on the same address. Reconnection behaviour therefore cannot be tested.

Today start() tries up to three times. On every attempt it sets port_ from freePort(lowPorts_) before preparing the command, because a port found free may be taken before the server binds it. stop() shuts the server down, but a later start() always lands on a different port. A client under test that reconnects to its old address would find nothing there. I want a way to stop the server and bring it back on the port it had.

I'll add restart(). It calls stop(), sets a samePort_ flag, calls start(), then clears the flag. In start(), the port is only re-picked when the flag is off or port_ is still 0. I could add a port parameter to start(), but the flag keeps the public start() unchanged and reuses its retry loop and error reporting. The catch is that with the flag on, retries reuse the same port. If something else grabs that port, restart() fails with the usual error_ rather than drifting to a new port, which would defeat the point. The flag must be cleared afterwards so later start() calls go back to fresh ports. The header needs the new member and declaration. A test should check that restart() comes back up on the same port and that a connected client can reconnect there.